The built-in exercises' drawings currently show every edge as a solid line. A proper third-angle drawing shows the edges the solid hides as dashed lines, and without them some exercises cannot be read correctly. Each built-in exercise should carry what is needed to draw its hidden edges. When the exercises are written to a folder, that information should be saved beside each figure file.

Right now an Exercise holds only its level, its file name "L<level>-<nn>.zlk" and the CZelkData figure. A figure is just edges, and edges alone cannot tell which parts the solid covers in a given view. So the views cannot decide what to draw dashed. The new HiddenLines code needs the solid's flat faces to cut each edge into hidden and visible pieces. ActiveExercise and ExerciseViews::Solid already expect a faces vector alongside the figure, so the library's Exercise should carry one too, and BuiltIn should fill it. The maker's SolidFaces and cut-block face builders are probably the source of those faces.

WriteAll then has to write each exercise's faces beside its figure, as "L<level>-<nn>.faces". HiddenLines::FacesPathOf and FacesText define that layout, so a file loaded later finds them through FacesOf. If either file cannot be written, WriteAll still returns false. An exercise with no faces should fall back to drawing every edge solid, with a note. A test should write every exercise to a folder and read the faces back with FacesOf. It should check that they are non-empty and match what BuiltIn produced.